When an installation fails, is cancelled, or is cut short and later recovered, the undo takes back the files, folders and registry keys it made. It leaves the product's Apps & features entry in place. The user then sees an uninstall entry for a program that is not installed. Both the in-session rollback and the recovery at the next start should also remove that entry when this installation made it. Recovery must never remove an entry that belongs to some other product.

Today the `Journal` state holds the active flag, the file-failure flag, the folder, the pending lines and `MadeKeyLength`. `RollBackInstallation` runs `Undo` over either the journal file's text or the pending lines, frees the text and calls `EndJournal`. `RecoverUnfinishedInstallation` reads a leftover journal, runs `Undo` with the delete and remove actions, and clears the unfinished mark. Nothing in either path knows about the uninstall entry, so a failed install leaves it registered.

I'll use the same write-ahead rule the journal already follows for files. A new call, `JournalNewUninstallEntry`, first keeps a `JournalEntryLine` naming the key. Only then does it set `MadeEntry`, and it returns false if the line cannot be kept, so the caller should not write the entry. When no journal is active it returns true, because there is nothing to undo. `JournalBegin` resets `MadeEntry`. Inside the session I trust the flag rather than re-parsing lines: `RollBackInstallation` calls `RemoveUninstallEntry` after the undo and before `EndJournal`. The flag is set before the entry is actually written, so removal has to cope with a key that is absent. I still need to check that `RemoveUninstallEntry` does.

Recovery has no in-memory flag, only the journal text, and that text might name a key other than the one this script now computes. So `UndoEntryOf` derives the key from `REGADDRESS` through `UninstallEntryKey`. It removes the entry only when `JournalNamesEntry` finds that exact key in the text, and it guards against null text.

Tests should pin down four cases. A failure after the entry is written leaves no entry behind. An interrupted install leaves an entry that the next start's recovery removes. A leftover journal naming a different key leaves the existing entry alone. Calling the new function with no active journal succeeds without recording anything.